The phaser can blow up when it is fed stored parameter values far outside their normal ranges. An extreme wet/dry mix amplifies the signal instead of blending it. A sweep far beyond its range with high feedback can make the all-pass cascade grow without bound until a channel reaches infinity or NaN. After that the channel never recovers. Whatever the host or a saved preset supplies, the phaser's output should stay bounded and a channel should recover on its own. Behaviour within the normal ranges must not change.

Today Phaser::Run broadcasts level[i] straight into the blend (one - m) * dry + m * x. A stored mix of, say, 1000 multiplies the wet signal a thousandfold and pushes the dry signal hard the other way. A NaN mix poisons the output. At the end of each block the per-channel stage states and `last` are stored back without any check. If the cascade runs away within a block, which can happen when the coefficients swing at audio rate with feedback near kMaxFeedback, those values carry over, grow further, and end up infinite. Feedback stays at most 0.95, so for sane sweeps the cascade stays bounded. The runaway comes only from extreme sweep inputs.

For the mix I clamp m to 0..1 with Min(Max(m, zero), one) on the vector. That is cheap, and it is the documented wet-proportion range. Whether a NaN mix is caught depends on how Max and Min treat NaN, which I still need to check. Clamping only out-of-range sweeps upstream helps: the LFO frequency limit and the smoother's overflow-safe step are handled elsewhere. I still want a last-resort guard inside the phaser itself, because no single input clamp covers every combination. Checking every sample inside the SIMD loop would cost too much, so I check once per block after the states are stored. If |last| is not below kRunaway (1e6), ContainRunaway zeroes that channel's stage states and `last`. A comparison like std::fabs(last) < kRunaway is false for infinity and for NaN, so both get reset too. 1e6 is far above the worst-case real gain of about 95, so normal audio never trips it. Each channel is reset on its own, so one runaway channel does not silence the other.

Tests should pin down a few things. A mix of 2, -1 and a huge value should give the same output as 1, 0 and 1. A channel forced into runaway should come back to finite output within the next block. Ordinary settings should produce the same output as before.